The engine's wide loops stop at AVX2. On processors that have AVX-512, the oscillator bank's held-sample path still renders four samples at a time and fills its held waveforms with AVX2 loads. This leaves throughput unused in one of the hottest loops.

I want an AVX-512 path for those held samples that is chosen automatically at start-up and can be forced, as the other paths are. Everything else should keep running the AVX2 code on such machines. Every path must still produce exactly the same bits. The golden-output and held-sample tests should cover the new path wherever the processor supports it.

Right now the oscillator bank picks between two paths with a boolean from wideRender(), which is true only when simdPath() reports Avx2. That boolean flows through renderNote, heldWave, renderFootages and renderAll. It selects renderWide and fillWaveWide, or the scalar render and lookUp fallbacks. With a third enum value, Avx512, the boolean cannot express the choice. An equality test against Avx2 would also quietly drop an AVX-512 machine back to SSE2. So I replace the boolean with the SimdPath itself and thread it through the same calls. On non-x86 builds it is fixed at Sse2.

The new work applies only to held samples. Their wave pointers are contiguous rows in heldSamples, so an eight-lane loop is natural there. renderWide8 mirrors renderWide's arithmetic on __m512d. It handles count & ~7 samples and returns how many it did. renderAll then hands the remainder to renderWide, so AVX2 mops up a tail of four, and finally to the scalar render. That means renderWide must also run on the Avx512 path, so its guard becomes path != Sse2. The non-held case on AVX-512 simply takes the AVX2 code.

The noise generator is the delicate part for bit equality. Lane k must hold the seed multiplied by kNoiseMultiplier to the power k + 1, and each step multiplies by the eighth power. The seed carried forward has to be lane 7 of the last vector used, not of the advanced one. I keep a lastRnd vector for that. The 32-bit integers stay in a __m256i and are converted to doubles through the 512-bit conversion. I use the masked form with every lane set because the plain one trips an uninitialised-value warning. The gather in fillWave8 gets the same treatment.

For filling, fillWave8 uses a 32-bit-index gather into the table. The phase for lane k is phase + (k + 1) * inc after advancing to from. The index is (ph >> 16) & 0xFFF, to match lookUp. After the vector loop the phase is advanced by the samples done, and lookUp finishes the tail. heldWave dispatches among fillWave8, fillWaveWide and the scalar fill by path.

Alignment matters now that each vector spans a whole cache line. Rows of heldLength doubles packed end to end would leave most eight-sample accesses straddling two lines. I allocate the block with 64-byte aligned operator new[]. I also pad each row's stride up to a multiple of eight doubles, so every row starts on a line. heldLength itself stays the real count. The aligned allocation needs a matching aligned delete. I put that in a freeHeld helper, which both the destructor and allocateHeld use, and which nulls the pointer. The case n == 0 still leaves heldSamples null, so every HeldWave points nowhere.

Elsewhere, the detection code has to report Avx512 only when both avx2 and avx512f are present, since the AVX-512 functions are compiled with both targets and the AVX-512 path still calls renderWide. stepVoiceLanes should take the AVX2 form for anything other than Sse2. The comments on SimdPath and on heldSamples need updating too. The tests should force each of the three paths when available and compare against the SSE2 reference bit for bit. That covers both the golden phrase and the held-sample test across notes and octaves, which exercises counts that are not multiples of eight and the carried noise seed.